The randomized test of the date box drives it only with key presses and clicks, so text that arrives through an input method is never exercised. Users of Chinese, Japanese or Korean input methods commit digits, separators and other characters in one go, sometimes while still composing text. We don't know whether the box takes such text as it takes typed keys. The test should also check that the part the box highlights is the one the next key types into, and that Up and Down step that part. A wrong highlight misleads anyone editing a date.

The test builds random sequences of actions from the `Act` enum, plays each one on a `DateBoxReference` model through `Press`, and replays it on the real widget, comparing after every step. The moves cover typing, Backspace, Delete, the arrow and page keys, Tab, F4, Alt+arrows, Enter, Escape and clicks on parts, days and buttons. None of them reaches the widget as a `QInputMethodEvent`. On platforms with an input method that is how characters arrive, so the box's handling of committed text is untested today. The check after each step also stops once the shown text matches the held date. It never asks which part is highlighted.

I am adding a `Commit` act. It carries the committed string and a preedit string, and the reference plays it through `ref.commit`. That method still needs to be written or checked in the reference. It should behave as typing each committed character in turn and ignore the preedit. The generator, `Committed`, mixes shapes. In a fifth of cases there is a preedit, "r" or "ri". In the rarest case ("ri") there is no commit at all, which tests a composition that only updates. Otherwise it commits one to three characters, mostly digits, some of "-/." and now and then one of 年月日水, which the box should not take. I draw these characters by hand and do not feed text through a real input method, because the test must stay deterministic from its seed.

On the widget, I send the event the way a platform does: to the focus widget, and only when it has `WA_InputMethodEnabled` and answers `ImEnabled` as true. If either is missing, that is itself a failure worth reporting. A box that ignores input methods is exactly the bug users would hit. A commit is chosen with an 8% roll in `nextMove`, after the calendar-day branch, so it also falls inside sequences where earlier keys were refused. I count a commit after a refusal in `afterRefusal` just like a typed key, since a refused state should refuse committed text too.

The stronger check compares the highlighted part with `ref.nextPart()`, and I skip it while the calendar is open. `HighlightedPart` reads the line edit. With no selection, it returns the part holding the cursor (a half-typed part, or after a click). With the whole text selected, it returns the year, since typing replaces from there. A selection that covers exactly one part between dashes gives that part, and anything else gives -1, which always fails. The failure message shows the selected text and cursor position so a shrunk sequence is easy to read. I also check that, when not typing and not selecting everything, `currentSectionIndex()` equals `ref.part`. Otherwise Up and Down would step a part other than the one shown.

Edge cases matter here. A preedit with an empty commit must leave the date alone. Separators committed mid-part should behave as typed ones. Unwanted characters should be dropped without moving the part. A multi-character commit can finish one part and start the next in a single event. `Describe` has to show the preedit only when present, so failure names stay short.

Finally, the coverage test at the end requires each counted kind to appear at least 200 times. I add both the commit count and the count of committed characters the box does not take. The second is the rare branch (kind 85 and above), and it must not quietly vanish if the weights shift.